When an edited photo is saved, the orientation recorded in the source JPEG is dropped, so photos whose pixels were never turned can come out sideways afterwards. A saved photo should show the way the customer saw it. If the pixels are unturned, it should keep the source file's orientation. If the photo was turned in the editor, it should be saved as it stands.

Today `TFEdit::save` passes only the photo, quality and path to `zk::saveJpeg`, so no orientation ever reaches the written file. `TFEdit::operation` hands `edit_.finishOp` just the resulting image, so the edit state has no record of whether a turn happened. I need that record. `finishOp` should take the number of quarter turns an op makes, via a helper mapping `TurnQuarter` to 1 and `TurnHalf` to 2, and keep a running count modulo 4. `load`, `reset` and `undo` must reset or restore that count. In `save`, if the photo is turned I write no orientation (0). Otherwise I copy the tag read from `source`.

Four quarter turns bring the count back to 0, so the tag is kept again, which is right. Undo after a turn must bring the count back with the pixels. A custom `photoWriter` still gets no orientation; I leave that as it is. Tests should cover three cases. An unturned save keeps the source tag. A quarter turn drops it. Undoing the turn restores it.